The autopilot ignores the avionics bus. With avionics off it keeps its modes, accepts new ones and keeps flying, and when power returns it resumes as if nothing happened. It should stay dead without power, drop every mode on losing it, and come back disengaged until the pilot engages a mode again. Only disengaging inputs should still work unpowered. Approach mode also only ever arms the glide slope and never flies it. The autopilot should capture and follow the NAV 1 glide path, with its GS and ALT lamps reflecting that.

Today every key event in `kEffects` runs unconditionally from `AutopilotSystem::apply`. `set_token` writes `state_.lateral` directly for any non-zero mode token, and `press_mode_button` toggles `autopilot.lateral` in place. Nothing in this system knows about power. On the vertical side, `commanded_vertical_speed_fpm` only looks at altitude: it flies vertical speed or altitude hold through `commanded_vertical_speed`. The GS lamp comes from `glideslope_armed`, so approach mode can arm the glide slope but nothing ever captures it.

For power, I want a `powered_` flag that the aircraft sets from the avionics bus through a new `set_powered`. When it goes false, the lateral mode drops to none and `state_.vertical` is reset to its defaults, which clears both engage halves and any altitude capture. Returning power only flips the flag back; nothing is re-engaged. To gate inputs, I will tag each entry in the effects table with whether it needs power, rather than sprinkling checks into each effect. The rule is that anything which engages something needs power. That covers the four lateral mode buttons and the two vertical "on" halves. Targets and the "off" halves keep working unpowered, since they engage nothing. An unpowered event still returns true from `apply`, because it is a known event that simply has no effect. `set_token` follows the same rule: a non-zero mode token is ignored without power, while a zero still drops a matching mode.

For the glide slope, `commanded_vertical_speed_fpm` needs the NAV 1 signal, so it takes a `GlideslopeSignal`. It first lets `follow_glideslope` update capture state. If the autopilot is on the glide slope, it returns `glide_path_vertical_speed_fpm` in place of the altitude logic. `note_altitude_flown` must skip altitude-target capture while on the glide path. Otherwise descending through the preset altitude could snap the autopilot into altitude hold mid-approach.

Capture has to end when the pilot changes modes. That is why every lateral change goes through `select_lateral_mode` instead of assigning `lateral` directly: leaving approach mode probably has to clear the capture too. Likewise, switching either vertical half on or off calls `end_glideslope_capture`, because engaging the head's own vertical mode or disengaging the vertical autopilot ends it. The published GS and ALT lamps move to `glideslope_lamp` and `altitude_hold_lamp`. Those likely distinguish armed from captured, and avoid showing ALT while the glide slope is being flown. That still needs a look when I write them.

Outside this file, the aircraft has to call `set_powered` after reset, after every handled key event and token write, and each frame after the electrical system advances. That way power loss and power return are both noticed promptly. It also has to build the glide slope signal from what NAV 1 last read and pass it in each frame.

The test I care about most is a panel-level one. Engage ALT, turn avionics off, and expect the HDG and ALT tokens at zero. A new selected heading must not turn the aircraft while unpowered. When power returns, the modes stay dropped and the HDG annunciation stays dark. Pressing HDG then engages and turns the aircraft to the selected heading. Glide slope capture and following deserve their own tests around the guidance helpers.